Our board is a Korvex Pico that shows up as a USB serial device, but COM1 still means /dev/ttyS0 unless the user sets KORVEX_COM1 by hand. Picking COM1 in the window or on the command line should just reach the first Korvex Pico on USB. KORVEX_COM1 should still win when it is set, and /dev/ttyS0 should stay the fallback when no Pico is found. COM2 to COM4 keep their current mapping. We also need a way to restart the board into its boot loader from its serial line. That request must leave alone a port that a running capture holds open.

Today `DevicePathForPort` takes a port name and an `EnvironmentLookup`. It accepts only the exact names COM1 to COM4, returns the `KORVEX_COMn` value when that is set and not empty, and otherwise returns `/dev/ttyS` followed by the index. Anything else gives nullopt, including lowercase names, trailing spaces and raw paths. The CLI's `ResolvePort` then looks up the environment a second time just to fill a `FromEnvironment` flag. That bool cannot say "this came from a USB probe", so it can't describe the new case.

I will replace the path-returning function with `DeviceForPort`. It returns a `PortDevice` made of a path, a `PortRule` (Standard, Environment or KorvexPico) and the Pico's serial number when one applies. Enumerating USB is an outside dependency, just like the environment, so I inject it as a `PicoLookup` that returns a list of `KorvexPico` entries (device and serial number). Tests can then fake it. The precedence is: a non-empty `KORVEX_COMn` first, then for index 0 only the front entry of the Pico list, then `/dev/ttyS(n-1)`. The lookup must be lazy. It runs only for COM1 and only when the environment does not name a device, so COM2 to COM4 and the overridden case never touch USB. Null lookups should still work: passing nullptr for both gives the Standard mapping.

Edge cases follow from that order. An empty `KORVEX_COM1` counts as unset and falls through to the Pico. An empty Pico list falls back to `/dev/ttyS0` with the Standard rule. With two Picos, the first one the lookup returns wins, and the mapping keeps its order without sorting. Any name outside the four stays nullopt.

For the boot loader I will add a function that takes a device path and returns 0 or an errno. It opens the terminal without blocking and without making it the controlling terminal. It refuses with EBUSY if the terminal is already held, either marked exclusive or under our advisory lock. That check happens before it changes anything, so a capture's settings are left untouched. It then sets 1200 bit/s with HUPCL, raises DTR (harmless on a pseudo-terminal), and closes, which drops DTR. A missing device reports ENOENT. The open logic moves into a shared helper so `SerialPort::Open` and this request refuse busy terminals the same way, though the exact reuse inside `Open` still needs a look.

Other places have to change with it. `SerialPort` gains a constructor that takes a `PicoLookup` alongside the environment, so the window's GO opens COM1 through the same mapping. `ResolvePort` takes the lookup too. `PortTarget` carries `Rule` and `SerialNumber` in place of `FromEnvironment`. The `--port` help text mentions the first Korvex Pico for COM1. The CLI test table moves to rules and serial numbers. The real USB lookup and the default constructors probably need wiring as well.

The tests should pin several things. The name table should cover the Standard and Environment rules, using an empty Pico list. A counting lookup should show that it is called zero times for COM2 to COM4 and when `KORVEX_COM1` is set. On a pseudo-terminal, COM1 should open the faked Pico's slave, checked with `ttyname_r`, and a bad `KORVEX_COM1` path should beat the Pico with ENOENT. For the boot loader request, a held port should give EBUSY with the speed left at 38400. A free port should end at 1200 in both directions with HUPCL set and the master seeing POLLHUP. A nonexistent path should give ENOENT.